After a successful sign-in, a failure while loading the company's data leaves the session half-set. The new token and user stay in place although the login dialog never completes. Sign-in should count only once the company is known. On failure, the previous session should stay intact and the user should be told why.

Today, in TFrmLogin::Conecta, once the server answers I write the new token and user straight into frmPrincipal->Filial with Settoken and Setlogin, then call CarregaDadosEmpresa. If that call throws, the exception leaves Conecta before FEntrou is set and accept runs. The Filial object is still left holding the new credentials, with no company name or branch behind them. Counting could then start under a workspace that belongs to no one. I could delay setting the token until after the company loads, but CarregaDadosEmpresa probably needs the token to query the server. So I keep the order.

My approach is to record the previous token and login first, and wrap only the company load. On any exception I restore both values, put a failure message in the dialog through Situacao with CorFalha, and rethrow so the error still surfaces. A test should force CarregaDadosEmpresa to fail. It should confirm that token and login equal their prior values, that FEntrou stays false, and that the exception propagates.